Status and output lines rendered from markup never wrap. Every blank becomes a non-breaking space, so a long line overflows its label. Blanks still need to keep their width where the markup uses them to line things up. A single blank between two words, though, should be a place where a long line can break.

Right now escapedChar turns every space into &nbsp;. The intent is that rich text folds runs of blanks and the markup relies on them for alignment. The side effect is that the whole line becomes one unbreakable word, including text shown literally, such as "<font color=...>". I don't want to drop the mapping altogether, because that would collapse runs and strip leading and trailing blanks. Instead I decide per blank, looking at its neighbours in the visible text rather than in the markup, since tags between characters shouldn't count. So I compute MarkupToPlainText(markup) once and keep a running index that advances with each character the walk emits. A blank stays a plain space only when it is neither first nor last and both neighbours are non-blanks. Everything else stays &nbsp;. This relies on the walk emitting characters in the same order and count as the plain-text conversion, which probably holds but is worth checking.

escapedChar loses its space case, and the space handling moves into the character callback. Tests expecting &nbsp; between literal tag words need updating. A new case should pin "a b  c " to "a b&nbsp;&nbsp;c&nbsp;". Edge blanks around tags, like " /a/ ", must still come out as &nbsp;.